Toolkit code such as dialogs and menus still depends on shell headers for sound, globals, random numbers and error reporting, and it reaches straight into the shell's Game object. The toolkit should build on its own, without pulling in shell code, so it can be reused and tested without the whole game.

This file includes shell/game_sound.h and shell/globals.h alongside toolkit headers. Those modules belong in the toolkit now. game_sound, globals, channel_array, random, sound_bank, audio_loading and error_report are moving under toolkit/. Code that read Game directly, such as TDialog touching Game.IgnoreEscapeKey, Game.SoundVolume and Game.ImagePath, and TGameSound calling Game.GameSoundPlay, goes through GameServices() instead. The globals module also stops including shell/game.h and mouse_pointer.h, and it loses FlushKeysAndMouse, which depended on Game.Mouse, and InitStage.

Because globals no longer includes mouse_pointer.h, files that used the mouse pointer type through that include now have to include toolkit/mouse_pointer.h themselves. This file needs that too. Here I only change the include paths and add the explicit mouse pointer include. shell/game.h stays because this file probably still uses Game for something, and that needs a look. The test to pin down is that everything compiles and the audio tests still pass with the new paths.